When an open or window call gets a bad argument, the caller only learns BSBCHART_E_ARGUMENT. Nothing says which argument was wrong or why. A null path, a null result pointer, a half-filled allocator, an unknown palette, a stray flag bit, an inverted pixel rectangle and an unordered world rectangle all look the same. Hosts want the error record to name the first wrong argument, with the numbers that made it wrong where there are any, so that bsbchart_error_text can explain it. This should work the same way across the pixel, world and reduced window calls.

Today OpenHandle folds three checks into one condition and answers with FinishWith(BSBCHART_E_ARGUMENT, error): a null result, a path with neither utf16 nor bytes, and an allocator that ValidAllocator rejects. FinishWith builds a QuietReporter that carries only the status. Each window entry point does the same. It ORs together checks on chart, bitmap and allocator, the rectangle order (or the `ordered` world test), and ChoosePalette, then refuses with no specifics. ChoosePalette's false return hides two causes, an unknown palette key and flag bits outside the allowed set. Finish also copies reporter.row into the error only for the row read and row decode statuses and sets -1 otherwise, so an argument failure could not pass a number out even if one were recorded.

I want a single helper, RefuseArgument. It takes the error, an argument name and up to two int64 numbers, defaulting to -1 and 0, and runs FailArgument on a quiet reporter before calling Finish. Finish then has to treat kStatusArgument and kStatusOutside as numbered statuses, so that reporter.row reaches the caller for them as well. FailArgument probably stores its first number there; I still need to confirm that, and that bsbchart_error_text reads the name and numbers back out of the record. Adding kStatusOutside here matters because RunHandleWindow is about to name an outside failure "window" with the chart's width and height.

I could keep the OR chains at each call site and just pick a name afterwards, but that would mean repeating the logic in the pixel, world and reduced entry points. Instead I am adding CheckWindowCall for the arguments every window call shares. It checks in order chart, bitmap, alloc, palette and flags, and returns the first that is wrong. Alongside it go CheckRectangle and CheckWorldRectangle, which the callers chain only after an OK. The palette is checked with bsbchart_palette_key and refused with its value. Flags are refused when `flags & ~allowedFlags` is nonzero, passing the flags as a number. After both pass I call ChoosePalette only to fill `choice`; it probably cannot fail by then, but I should check that it has no other reason to return false. In OpenHandle the path is now checked before the result pointer, which changes which name wins when both are missing.

On edge cases: an inverted pixel rectangle reports "columns" with left and right, or "rows" with top and bottom, and columns are checked first. The world rectangle reports only "world" with no numbers, because doubles, and NaN in particular, do not fit int64. `west <= east && south <= north` is still false for NaN, so NaN is still refused. An equal left and right, or an equal west and east, is still allowed.

Tests should open with each single bad argument and call each window function with each single bad argument. Every case should return BSBCHART_E_ARGUMENT and carry the expected name, along with the numbers where the argument takes them: palette, flags, columns and rows. When several arguments are wrong, the first in check order should win. NaN world bounds should still be refused, and valid calls should behave as before. Statuses other than row, argument and outside should keep row at -1.